The data graph's grid is drawn with an XOR pen so that where a horizontal and a vertical grid line cross, the background colour comes back. Drawing it through QPainter with a raster-op composition mode is fragile. Depending on the image format and the paint engine, the XOR may not be applied exactly to the colour bits, and lines at fractional coordinates can land on unexpected pixels. The grid should come out pixel-exact and predictable, with the crossings restored to the background, and it should stay cheap to draw on every redraw.

Right now GraphDraw fills the image with GraphColors[0], opens a QPainter straight away, and, when the range is valid, switches to RasterOp_SourceXorDestination with a zero-width pen in kGridColour. It then draws each value tick as a horizontal line and each date tick as a vertical line, clipped by ClipSegment against the surface. After that it goes back to SourceOver for the curve. In the invalid branch it only has to call p.end() because the painter was opened before the check.

The XOR result depends on how the paint engine handles that raster op. Cosmetic lines at non-integer coordinates like m.py(...) or m.px(t) leave the choice of pixel row and column to the engine. Alpha bits may also be XORed along with the colour. For one-pixel axis-aligned lines none of that machinery is needed. I can XOR the pixels directly through scanLine with kGridColour.rgb() masked to 0x00ffffff, so alpha stays intact and a doubly XORed crossing gives back exactly the fill colour. That is more exact than tuning painter settings. It also removes any need for ClipSegment on the grid, because I clamp instead.

Edge cases: each tick's coordinate is floored, and a row or column outside 0..H-1 or 0..W-1 is skipped. The horizontal span floor(xl)..floor(xr) and the vertical span floor(yt)..floor(yb) are clamped into the image, so no index escapes the scanline. This assumes the image is a 32-bit format so that a QRgb pointer per pixel is valid; the format chosen where img is created probably needs a check. Duplicate ticks that floor to the same row or column would cancel each other out, which is worth a check too. Once the grid no longer uses the painter, I build the QPainter only after the grid is done. The invalid branch then needs no p.end(), and the curve is drawn with the default composition mode.

A test should render a small graph and check three things: a grid pixel equals the background XOR the grid colour's RGB, a crossing pixel equals the background exactly, and alpha is unchanged. It should also check that ticks lying just outside the image do not write anything.